The If-Modified-Since value, usually a date a server sent earlier, goes back into the request unchecked. A value holding CR, LF, NUL or other control characters can break the outgoing request. Such values should not be sent; the fetch should proceed unconditionally instead.

Today HTTP1::start sets If-Modified-Since whenever IfModifiedSince is non-empty, converting it with toLatin1. A bare CR, a line feed or a NUL goes straight into the header, and characters above 0xFF cannot be represented in Latin-1, so toLatin1 would mangle them. I could strip or replace the bad characters, but an altered date means nothing to the server. Dropping the header is simpler and honest: the request becomes unconditional and the whole body comes back. So I add a small check that rejects anything below 0x20 (tab included), 0x7F, and anything above 0xFF, and send the header only when the value passes.

The comment on IfModifiedSince in the class declaration needs to say this. A data-driven test should cover a normal date (sent unchanged) and rows with a bare CR, a line feed, a NUL, a tab and DEL. For each rejected row, the server should log the request with no If-Modified-Since, and the fetch should still end exactly once.